When the salvage pass reads a quote that opens a runaway field as plain text, the Arrow sink's report does not show it. Such rows are not counted as repaired, and they do not appear in the histogram or the repaired-row records. The detection notes the pass produces never reach the sink. Header rows are not counted anywhere, so the totals do not add up to every row reported. A quarantined row does not keep its parsed field count. When detection finds a header row and that row is quarantined, the next data row is wrongly taken as the header. The report should account for all of these.

Right now ArrowSink::row treats a row as repaired only when its fate is repaired. It records the row's action by what changed its shape, else a stray quote kept, else bytes replaced. The new quote_read_as_text flag on RowEvent is ignored, so a row whose runaway quote was read as text looks untouched. That reading changes how every row after it parses, so it matters more than a stray quote or replaced bytes. I want it to take precedence over the fate when choosing the one action recorded: quote read as text, then the fate's action, then quote repaired, then bytes replaced. The row also has to count toward repaired_rows. RowAction gets a QuoteReadAsText value, and row_action_name needs a case returning "quote read as text". The action count in the header rises to match.

Separately, I keep a tally of every row carrying the flag, header rows included. I also keep the lines of the first kQuoteLines of them. So this check happens at the very top of row(), right after histogram_.reach and before the quarantine branch, so quarantined rows and a pending header are counted too. Capping the line list keeps memory bounded on a badly broken file, while the count stays exact.

The header fix: when header_pending_ is set and the row is not retained, the code counts it as quarantined and returns, leaving header_pending_ unchanged. The next retained row then becomes the header. That is wrong when detection itself placed the header there. In that case the quarantined row was the header and names nothing, and the following row is data. So under options_.detected_header I decrement header_rows_left_ and clear the pending flag the same way take_header does. I won't do this when the user gave the header row count explicitly, since there the old behaviour of waiting for a usable row may be intended. take_header also increments a header_rows_ counter, so header_rows plus total_rows covers every row the pass told of. QuarantinedRow records event.fields.size(), probably so the report can use field_count_reason's "N found, M expected" wording.

The sink also overrides note() and stores each DetectionNote as a (code, message) pair of owned strings. The code is a string_view and is valid only during the call, so it must be copied. Tests should cover these cases. A runaway-quote row that was also filled is recorded as QuoteReadAsText and counted once in repaired_rows. Flagged quarantined rows still raise quotes_read_as_text. The line list stops at kQuoteLines. A detected header that is too narrow is quarantined and the next row stays data. Notes arrive in order. header_rows plus total_rows equals the rows reported.